The service test file defines its own helpers for an in-process share service: the current-time clock, the options builder, and the runner that starts the service on a loopback port. Other tests, such as upload-session tests run against the real service, need the same setup. Shared test code should provide it once, so tests stay consistent and the setup is not copied around.

The test file currently has, in an anonymous namespace, `systemNow`, `serviceOptions` (data directory, a 127.0.0.1 public base, an injected clock, access log off), and `RunningService`. That struct binds to port 0, runs `listen` on a thread, and stops and joins in its destructor. The upload session is gaining `uploadNow` and `drain`, and those probably want tests against a live service. Copying these helpers into a second test file would let the two copies drift apart, so I am moving them into a header-only fixture under `lumo::testing`, written inline.

In the fixture, `RunningService` takes an optional port that defaults to 0, so current callers behave as before. It also gains an `apiBase()` string for client tests. In this file, I replace the include of the service header with the fixture header and pull the three names in with using-declarations. `ShareService` still resolves through the existing using. What must stay true is that the existing service tests compile and pass unchanged, and that the destructor still joins the listener thread cleanly.